The wall slip check always searches the centres' region that the wall ground defaults to. Engineers want to set any end of that region themselves (x from, x to, y from, y to). The printed report should mark which ends are their own, as it already does for the required factor.

Today WallSlipCheck carries only RequiredOwn to say a value is the engineer's own. The centres' region comes entirely from WallRunGround's model, so the report cannot tell the engineer's ends from the default ones. CheckWallSlip will copy each given end from run.Settings.User.SlipRegion into the model's Search. The report writer needs to know, per end, whether it was given. So I'll add a fixed four-slot std::array<bool, 4> RegionOwn to the struct, ordered x from, x to, y from, y to to match the settings. That is simpler than four named bools, because the check loops over the ends by index. It is value-initialised to all false, and it needs <array>.

One edge case is an end given past the other end's default. That leaves no width, so the check resolves the region first. It then reports the failure "円弧中心の探索範囲の始点が終点以上です" instead of searching. Tests should pin the RegionOwn flags, the copied ends, the critical centre staying inside, and that failure message.